The sources have drifted from the project's formatting style. Several lines in the direction-map code, its tests, the picture drawing and the band-weight header run past the column limit. Others are wrapped by hand where the formatter would join them, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, `runWithDirectionMap`, `brightestSpots` and `writeDirectionMap` have spots that do not match what the formatter produces. The error thrown when the recording has fewer than `capsuleChannels` channels builds its message on a line that runs past the limit, which looks like 100 columns. The `decaySeconds` ternary sits on one long line where the formatter wants the two branches aligned under the condition. The `candidates.push_back` call in `brightestSpots` is split across four lines by hand, but its braced initializer fits on one continuation line. The second caption line in `writeDirectionMap` is wrapped awkwardly. The decay ternary in the third caption line can be packed more tightly than it is now. None of this changes what the code does. It only puts whitespace and line breaks where the formatter would put them.

The same drift shows up elsewhere. The `DirectionMap` constructor calls in the tests run over the limit. In the picture code, the `paintImage` lambda is braced on separate lines, and the bilinear `energy` expression and the `ringRadius` return are too long. The `middleBand` enumerator in the band-weights header carries a trailing comment that overflows. In the picture source's include block, `<utility>` comes before `<stdexcept>`. So this is a sweep across every affected file, not a fix to one.

I could hand-edit only the lines that are clearly over the limit. That would leave the spots where the formatter wants lines joined instead of split, and the next formatter run would still touch them. Running the formatter itself over the files settles the style once, so its output becomes the baseline. The cost is some less readable results I accept as they come. The `middleBand` enumerator is the main one: the formatter pushes the `= 1` onto its own line to make room for the long comment. I could shorten the comment instead. But the comment carries the filter's numbers, the peak of 0.949 at 1.72 kHz, and I would rather not trim documentation just to satisfy the tool.

I need to be careful that nothing beyond whitespace moves. String literals are only split at existing `+` joins, never inside the quotes. The exception messages, such as "a direction map needs the 84 capsule signals; the recording has ", keep exactly the same text. The caption strings also read the same once joined. Reordering the standard headers has no effect, because `<stdexcept>` and `<utility>` do not depend on each other. Other files in the project probably have the same drift. They need a look with the same formatter run, so the whole tree ends up consistent.

For checking, I don't need a new test for behaviour, since none changes. The existing direction-map tests should build and pass unchanged apart from their line wrapping. That covers the deposit, level, sixteen-wave and live-chain tests. The real check is that running the formatter over the tree afterwards reports nothing to change. If the project has a formatting check in its build, it should come out clean.